Hex formatting of addresses and values is done several different ways across the assembler. This file uses snprintf with fixed buffers, while other places have their own digit tables or their own append helper. The goal is one shared way to write hex digits, so that all output is formatted consistently and this file no longer depends on the C stdio formatting.

ValueText turns an address in range into "#" plus four hex digits, then appends the decimal in parentheses. HexText prints "#" with at least four uppercase hex digits of the value reinterpreted as unsigned 64-bit. Both go through snprintf into a char array. The listing, symbol and literal code does the same kind of job with an AppendHex helper or a local HexDigits table. I'm moving all of them onto the shared AppendHexDigits, with named widths for a byte, a word and a long, so this file drops <cstdio> and includes the shared header.

The edge to watch is HexText. "%04llX" pads to four digits but grows as wide as the value needs, and a negative value becomes its 64-bit two's complement. To keep that, I ask HexDigitCount for the digit count with the word width as the minimum, and I format the uint64 bits directly. ValueText only writes hex for values in [0, MemoryEnd), so a fixed word width is enough there, probably, as long as MemoryEnd is no more than 0x10000. Tests should pin ValueText for 0x8003, HexText for a small value (padded to four digits), a value above 0xFFFF, and a negative one, plus uppercase digits.